One loop line in the seed-table test of LaggedGenerator runs past the project's column limit, as do similar lines elsewhere in the code. The whole codebase should match the agreed formatting style so a formatter run leaves it unchanged and later diffs stay clean.

In SeedTableHoldsTheDoublingSequence, the first loop puts its for header and its whole EXPECT_EQ on one line. That line checks the thirteen listed entries of the table against firstThirteen and prints the entry number on failure, and it runs beyond the column limit the formatter enforces. The second loop checks entries 14 to 55 against 16382 - i and still fits, so I leave it on one line. It is the same pattern as other one-line bodies that other files keep inline.

The fix is layout only. I move the EXPECT_EQ body onto its own indented line under the for header and add no braces. That is what the formatter produces elsewhere, for example the bin loop in the simulator spectrum test. Behaviour is unchanged, so no new test is needed. The existing assertions must still pass, and a formatter check should report nothing for this file.